The GIF import dialog only ever grows. If it is shown once for a large sign and later for a small one, it keeps the old, oversized window. It is also centred on the primary screen without checking that it fits the free area. Hiding the dialog stops its player for good, so a movie that was playing is stopped when the dialog comes back. Each time the dialog is shown it should fit its pictures, growing or shrinking, and sit fully on screen. A playing player should pause while the dialog is hidden and play on when it is shown again. The SWF dialog should behave the same way.

Today `TFGif::showEvent` prepares the range picker, the load type and the mix bar, then calls `QDialog::showEvent` and `placeAtCentre`. `placeAtCentre` resizes to `size().expandedTo(sizeHint())`, so the dialog can never get smaller. It then centres the frame on the primary screen's available geometry, with nothing to keep the whole dialog inside it. On hide, the base class calls the pure virtual `stopPlayer`, and `TFGif` implements that as `image_->setAnimate(false)`. Nothing remembers that the player was running. `TFSwf` repeats the same pattern. I want the show and hide logic written once, in `ImportDialog`. The base `showEvent` calls a new `prepareShowing` hook, then `QDialog::showEvent`, then `centreOnScreen` from the screen-placement helper. Because of that order, the pictures have their sign size before the dialog is measured and placed.

To pause and resume, the base needs the player, so `player_` and `controls_` move from both dialogs into `ImportDialog`. `hideEvent` records whether `controls_.playing` exists and returns true, and stops the player if so. When that flag is set, `showEvent` clears it, plays, and refreshes the bar. With that in place, `stopPlayer` goes away in `TFGif`. I am also dropping the `std::bad_alloc` catch around `runMode`, along with `<new>`. I still need to check that the import path reports an out-of-memory failure itself, so that Apply does not throw out of the dialog. Tests should cover three things. First, showing for a large sign and then a small one shrinks the dialog, and it stays inside the available geometry. Second, hiding while playing and showing again resumes playback. Third, hiding while stopped stays stopped.